The layout of a monitor input line is spelled out separately in several places. This file keeps its own count of 32 channel files, its own count of six light columns, and reaches channel values through a bare "channel + 9" offset. Other files repeat the same numbers under names like kLightMonitor, kFirstChannelIndex and kChannelCount. The channel file writer should use the one shared description of the line format. That way a change to the format, or a misread offset, cannot leave it out of step with the binning, the reports and the file naming.

Today the channel file writer defines kChannelFiles as 32 and kLightColumns as 6 in its anonymous namespace. It tests for the light controller with kLightMonitor and walks the light row from kFirstChannelIndex. For the ordinary monitor it reads row[channel + 9], so channel 1 sits at index 10. That is the same index as kFirstChannelIndex, but written as an arithmetic trick with no link to that name. The constants now move into a shared monitor_format.h: kChannelCount, kLightChannels, kFirstChannelColumn, kLightControllerMonitor. I include that header here and drop the local copies. The bin tables header is losing kFirstChannelIndex, and the activity grid header is losing kChannelCount and kLightChannels.

I write the per-channel index as kFirstChannelColumn + channel - 1. That states the intent and stays right if the first channel column ever moves. It gives the same index only if kFirstChannelColumn is 10, which I need to confirm in the new header. Leaving "+ 9" in place would keep the arithmetic hidden. The light branch keeps clamping each of the six values to at most 1. It uses kLightChannels, which the activity grid also uses to decide a lit bin, so both agree on which columns are lights.

Every user of kLightMonitor has to move to kLightControllerMonitor: the base name builder, the longest-name estimate and the output-mode tests. The save-size code can take its file count from kTubeCount, with a static_assert that it matches kChannelCount. Tests should pin that an ordinary monitor still opens 32 numbered files and that channel n's file holds row column n+9. They should also pin that the light controller writes one file with six clamped columns.